On a server, the till presence checks treat some tills wrongly. A till killed on this computer only counts as stopped once its beat has gone old, because its session may still hold its lock. A successor started after a crash therefore waits before taking over its work. When a till's network goes silent, the server keeps the till's old session and that session's lock. The till, reconnecting another way, cannot cleanly get its own lock back. Tills on every engine should be judged sensibly in both cases, and the tests should pin this down.

Today `killedTillIsStopped` accepts two behaviours. On engines with session locks, a killed child's token is not stopped at first: its beat is fresh and its row is still there. The test then waits with `TillFixture::waitUntilStopped` until the beat ages past the limit. A till restarted after a crash on the same computer therefore sits waiting. That is needless, because the process is gone and this computer can see that. I want the process check to decide for a till of this computer on every engine, not just SQLite. The test should then require `isStopped(token)` and no row right after the kill. In `tillsOnOtherComputers_data`, the "this computer, process gone" row should run for each engine, prefixed with the engine name except for SQLite. The other rows stay SQLite-only. Tills of other computers are still judged by lock and beat.

The harder case is a till whose network goes silent rather than dead. The server keeps the old session, and that session keeps the till's session lock. The till reconnects another way and tries to take its own lock, which its own stale session holds. The old code only tried `takeSessionLock`, and what followed a refusal probably looked like losing the lock or being taken over. What I want instead: the till runs on under the same token, with its row in place, and nobody counts it stopped while it beats. It also gets the lock back.

For that the till has to know which session holds the lock, and whether that session is its own old one. I plan to record the session number in a new `Session` column of `tillpresence`. The dialect then reports the lock holder next to this connection's own number, via MySQL's `IS_USED_LOCK` and `CONNECTION_ID()` and PostgreSQL's `pg_locks` pid and `pg_backend_pid()`. When the holder is the session the row names, the till ends that session with its own user's rights. I prefer this to waiting for the server to drop the session, because that wait is the gap in which others could count the till stopped.

An older table needs care. A table an older till made has no `Session` column. The till adds it where it may, but a MariaDB till's user may not alter the table. In that case the till goes on without the column and leaves its old session to the server's session limit. That limit is why the session settings get applied at connection time and the PostgreSQL-only idle transaction timeout moves there too. PostgreSQL can add the column, so only MySQL with an older table keeps the old holder.

The new test `ownOldSessionHoldsTheLock` needs a network that can go silent without closing. A forwarder between the second connection and the server does this: I connect through it, record the session number, then stall it and reconnect directly. Then `ensure()` must keep the token, `wasTakenOver()` must be false and the row must remain. After `ageBeatPastFreeLock` the till must still not be stopped, both before and after a beat. Finally, the lock holder must be the connection's own session, and the row's `Session` must equal it. The exception is MySQL with the older table, where the holder stays the old session. The data rows skip SQLite and cover each server engine, with and without the older table.

`beatAfterOutageTakesLockAgain` should reflect a real restart while the till sends nothing else, such as at the login keypad. The server is taken down and brought back, and the beat alone must reconnect the till and retake its lock. The test must no longer close and reopen the connection itself the way the upkeep does. It still checks that an aged beat does not count the till stopped.